Finding a client by id in a client group, and removing a client from one, both walk the whole list, which gets slow for large groups. Both should be fast while giving exactly the answers the walk gives today, even when clients share an id or change their id after joining a group.

Today MClientGroup::FindWithID walks from the head and returns the first client whose id matches. Remove finds the node with clients_->Find before unlinking it. I want the group to keep a map from client to node and a map from id to the client met first. The catch is that MClient::SetUniqueID can change an id while the client is listed, and no group is told. Making each client track the groups and views it sits in would be heavy. A single static counter on MClient, id_epoch_, is much lighter. It starts at 1, SetUniqueID moves it on only when the id really differs, and IdEpoch() exposes it. A group that stores 0 then has no index, and a group whose stored epoch differs from the current one rebuilds its index. Constructors leave the counter alone, so creating clients does not throw away every group's index.

The cases that matter are several clients sharing an id, where the newest should be found, and removing that one, where the older one should come back. A client listed twice should need two Removes. A listed client that is renamed should be found under its new id and not under the old one. The test should pin each of these against what a walk from the head would return.